The per-transition and per-place counters in the data-net structures have cryptic, inconsistent names: datapath_num_in, control_num_out, control_in_DNP, and so on. A reader cannot tell which kind of place each one counts, or how the transition and place versions differ in meaning. The counters should be renamed so each name says plainly what it counts. Behaviour stays unchanged.

Today DataTransition carries six counters. Two, datapath_num_in and datapath_num_out, count data places. Two more, control_num_in and control_num_out, count control places of the control nets. The last two, control_in_DNP and control_out_DNP, count control places that belong to the data net itself. The counting in TransitionArcs::count keeps those three apart. DataPlace reuses the names datapath_num_in and datapath_num_out, but there they mean data lines writing and reading the place. That meaning differs from the transition one, even though the names are the same. "DNP" is unclear without the counting code beside it. I rename the transition fields to data_input_count and data_output_count, control_net_inputs and control_net_outputs, and data_net_control_inputs and data_net_control_outputs, with a short comment over the group. The place fields become writer_lines and reader_lines. Distinct names keep the two structs from being mixed up.

This is a pure rename, so every use has to follow. That means the arc counting, build_places, the rule choice, step_down, step_up and step_to_end, the late-input request, the comparator and the adder. The adder's cell name is built from the data input count and must stay identical. Any other reader of these fields still needs a search. No new test is needed. Existing mapping outputs, including cell names and the rule each transition gets, should come out unchanged.